The fake host's fault injection can land on a *_Delete call. When it does, the object is not freed and leaks. It also makes the count hard to predict, because temporaries destroyed between calls use up the countdown. Tests should be able to say "fail the n-th call" and count only real work, and a failed delete must never happen, since all it can do is leak. The documentation for FailNthCall should state this. Separately, dispatching a registered function that has no callback should report an error instead of crashing the host.

Every FM_*_Delete entry point (Text, QuadChar, Locale, Data, DataVect, ExprEnv) goes through RunVoid with a lambda that deletes the object. RunVoid builds a Call. The Call constructor resets the status to kFMX_StatusOK, takes the state lock, and decrements failCountdown when it is positive. When the countdown reaches zero, it writes failCode into the status. An injected failure means the call does nothing, so a delete chosen by the countdown leaves its object allocated. It also hands the wrapper a failed status from what is probably a destructor path.

This hurts tests in two ways. First, the leak is real and cannot be avoided. No caller can sensibly retry a delete, and a failed delete can only leak. Second, the numbering of calls depends on object lifetimes. A scoped temporary's delete uses up a slot, so FailNthCall(n) hits something the test author did not intend. The fix is to leave deletes out of injection entirely: they are not counted and they never fail.

I could have special-cased deletes inside RunVoid by name, or added a parameter to RunVoid. Instead I give Call an `injectable` flag that defaults to true, so all existing callers behave as before. I also add a small templated RunDelete that builds a non-injectable Call and deletes the object. Call still sets the status to OK when one is passed, and its destructor still runs as for any other call, so whatever bookkeeping it does stays the same for deletes. I leave out the try/catch that Run wraps around its body, because deleting these objects should not throw. It is worth a quick check that none of the object types has a destructor that could throw. Deleting a null pointer stays a harmless no-op, as before.

The injection documentation in the header needs to change too. It currently says the n-th FM_* call fails. It should add that *_Delete calls are not counted and never fail, and that code 0 cancels. Some existing tests probably rely on deletes taking up a slot. FailedStatusesThrow is one to rework so that it pins the new rule. I set FailNthCall(2), then construct and destroy a scratch fmx::Text, then call t.GetSize(). The constructor is call 1 and its delete is skipped, so GetSize is call 2 and must throw HostError. Under the old counting, the scratch delete would have taken call 2 and failed silently. GetSize would then have succeeded, and the test would report "no throw". The first EXPECT_THROW on fmx::Text() with FailNthCall(1) still checks that an injected constructor failure throws.

In the same file, CallRegistered invokes function.callback directly inside a try block. If a registration ever stores a null callback, that call would crash the test process instead of producing an error the caller can see. I add a guard that returns kCallbackThrew when the callback is missing. Reusing the existing error code keeps callers unchanged, and an absent callback is close enough to "the callback could not produce an answer". It still needs a look whether FM_ExprEnv_RegisterExternalFunction should reject a null function pointer up front as well.

Tests should pin down three things. A delete with the countdown at 1 frees the object, reports OK, and leaves the countdown at 1, so the next real call fails. The rewritten FailedStatusesThrow sequence must pass. A test that registers a null callback, if registration allows one, should see the dispatch return kCallbackThrew rather than crash.